The character framer puts taken-back characters and their slips back in two places: when no framing is found within a dropout's length, and in `bridge` when nothing turns out to be lost. The two copies have already drifted. Only the first clears the taken-back store afterwards, so stale characters may linger into a later stretch. Both paths should restore the characters the same way and leave nothing behind.

Today `endFramingBridge` copies `takenBack` over the tail of `current.characters` and appends `takenBackSlips` to `current.slips`, then clears both stores. The "nothing lost after all" branch of `bridge` does the same copy and slip append, using a local `taken`. It then sets the state to `sync` or `data` depending on `syncLost` and returns `fail(lostProblem, lostAt)`, but it never clears `takenBack` or `takenBackSlips`. If nothing else empties them, a later restore would probably write those old characters again at the wrong position. Whether `fail` or the next stretch clears them still needs a look.

I'll move the copy, the append and the clearing into one private member and declare it in the class. Both paths will call it, so they cannot drift again. What differs between the two paths stays at the call sites: `endFramingBridge` resets `framingLost` and goes to `data`, while `bridge` chooses its state and reports the failure. The helper takes the offset from `takenBack.size()` rather than a parameter, because the size is only right before clearing.

A test should recover from a lost framing through the `bridge` branch and then lose framing again. It should check that the restored characters and slips are exactly the ones read, with no earlier ones reapplied.